The software renderer's device textures and decoded pictures are large blocks of fresh heap memory. Each one is paid for page by page. On systems that give huge pages only to memory that asks for them, the C library's heap never asks, so this cost stays high. Making the overview masks, hundreds of device textures created and freed round after round, suffers most. I want these large short-lived blocks to cost far less without changing what the program does.

Today main only calls Large_Memory_Own_Pages_From with 1 MB, so blocks of a megabyte or more get their own pages and go back to the system when freed. Take_Overview_Shapes calls Large_Memory_Trim_Heap after its loop. Every mask texture of a few megabytes is therefore freshly mapped and faulted in, then unmapped. glibc can request huge pages through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only at startup. So I re-exec /proc/self/exe with the setting appended to any existing tunables. I do this only when the tunable is absent and the kernel's transparent_hugepage mode reads "[madvise]". If execv fails, I restore the environment and carry on. This has to be the first thing in main.

For the mask loop I add a scoped guard. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB, so one round's freed memory serves the next. When the guard ends, it puts back the bound recorded by Large_Memory_Own_Pages_From (or 128 KB if none was set), puts back the 128 KB default trim bound, and trims the heap. That trim replaces the explicit one. The guard must not be nested. Under GLOBARCH_LARGE_FROM_HEAP both become no-ops. Tests should pin down that the bound is restored after the guard and that no restart happens when the tunable is already set.